Worksheets print at one size only, which is hard for some students to read, and the answer key has a single fixed look. The program should let a teacher choose a larger print size and a style for the answer key. Requests that cannot be honoured should fail cleanly without writing anything: an unknown size or key style, large print for plain-text output, a title too long for extra-large print, or a problem layout that will not fit. Separately, when a teacher gives their own instructions, the sheet should show them in place of the built-in rule for writing answers, not both.

Today the command line knows --kind, --operation, --numbers, --problems, --seed, --title, --paper, --format, --output and --answers, and the help test checks that each appears in --help. There is no way to ask for bigger print or a different answer-key look. I am adding --print-size and --key-style. Users type these names, so they must also be listed in --help, and the help test should check for them next to the others.

Each new option needs a place in the table of rejected invocations. Every row there gives arguments and the option name the error must start with, and the table's test also expects no files to be written. An unknown size such as "huge" must name --print-size, and an unknown style such as "pencil" must name --key-style. Large print makes no sense for plain text, so --format text with --print-size large is refused, and the error names --print-size rather than --format, since the size is the part that cannot be met.

Larger print takes more room, so some sheets that fit today no longer fit. A long title ("Adding integers, for the class of Tuesday the fourth") at extra-large size should be refused with an error about --title, not quietly cut short or spilled over. There is also a layout limit: a decimal subtraction with --numbers 10 and --columns 3 describes a problem that would need more than three lines, and the check wants an error starting "--columns: ". That text includes a colon, so it pins the message's shape as well as the option it names. I want these refused at argument time so nothing half-written reaches the folder.

The rule printed for the answers, for example "Write fraction answers as mixed numbers in lowest terms." on a mixed fraction sheet, probably still prints even when the teacher supplies --instructions. The sheet then says the same thing twice. I would rather let the teacher's text replace the rule than add a switch to hide it. If teachers write their own instructions, they have already decided what to tell students, and a second line only adds clutter. Without instructions, the rule must still appear exactly as before.

To check that, I generate the same fraction sheet (mixed, four problems, seed 30) twice, once plain and once with "Show your work.", and read both PDFs with pdftotext. The plain sheet must contain the rule. The other must contain the instructions and must not contain the rule. The test is skipped when pdftotext is not installed, and it waits a long time for the reader to finish so a slow machine does not make it fail.